The blur walkers each carry their own copy of the per-row setup and the per-block change test. That covers locating the two source rows and their cache entries, skipping and redrawing a block, and the whole-row unchanged shortcut. The copies already differ slightly and their comments disagree. Any fix to the cache logic has to be made in several places, and a missed copy would let the walkers drift apart. I want one shared definition of this logic that every walker uses, with each walker's output staying exactly as it is today.

Today BlurBlocks computes row, below, cached and cachedBelow by hand for each source row y. Its step lambda compares the four pixels w5, w6, w8 and w9 against cached[x], cached[x + 1], cachedBelow[x] and cachedBelow[x + 1]. If any differ, it writes w5 into cached[x] and calls DrawBlock<N>, then returns whether the block was unchanged. Before walking, it memcmps 2 * width bytes of both rows against their entries. If both match, it steps only block width - 1. The lane walker BlurLanes repeats the same pointers, compare and shortcut, and the comment explaining the shortcut lives in each copy. The root problem is duplication, not a bug.

I'll move this into the blur namespace: a RowPair struct built by RowPairAt, a DrawIfChanged<N> that keeps the exact compare, write and draw order and returns true when unchanged, and RowsUnchanged, which holds the memcmp and the width > 0 guard. A struct of four pointers works better than returning each pointer separately, because the run test in WalkUnits still needs p.row, p.cached, p.below and p.cachedBelow for its SameBytes<18> checks. DrawIfChanged must be always_inline so the inner step stays as cheap as the lambda body was. The step lambda keeps its always_inline attribute and now just forwards. The shortcut comment moves to RowsUnchanged.

Some edge cases matter. With width 0, the guard must still short-circuit before memcmp so it never steps block -1. The last block's entry comparison reads into the next row's first entries, and that must be preserved. BlurLanes changes the same way. Its All and None helpers fold into EveryLane and NoLane next to AllFlat. Tests should check that every walker's output and cache contents are identical to the reference walk across unchanged rows, partly changed rows, and widths 0 and 1.